When saving or deleting a receipt line fails because a database statement failed, the receipt lines pane shows only a plain warning with the message text. It does not say whether the failure was a real lock or some other kind of failure, and it does not go through the shared failure reporting. The pane should report such failures the same way the other receipt screens now do. Ordinary refusals should still show their messages.

Today ReceiptLinesPane::onDeleteLine and onLineOk pass a failed ReceiptResult from checkDelete, deleteLine, checkLine or saveLine straight to m_ctx.dialogs.warning(result.message()). That shows one text and ignores the failure the result now carries. ReceiptResult gains a DbFailure field. A statement failure builds its result through FailedReceipt, which attaches the window's own text for a real lock. The stock receiving window's save and delete now hand the whole result to ShowReceiptRefusal, together with the dialogs and the database. I want this pane to do the same at all four refusal points, so a statement failure is reported by its kind and plain refusals still show their messages. Keeping one helper means the lock-versus-error decision lives in one place instead of being rebuilt in each pane.

The confirm question, the default-lot question and the early returns stay as they are. Only the refusal display changes. The pane probably needs the include that declares ShowReceiptRefusal, since the other windows pull in data/failure_report.h. I should check whether this file already has it. A test should cover several cases. A result with an empty failure still shows its message as a warning. A result carrying a lock failure shows the locked text. The pane does not go on to the saved notice or the deleted information after any refusal.